The program has no per-user place to keep state that isn't settings, such as logs. Today only the roaming settings folder can be looked up. Logs belong in local, non-roaming storage: LocalAppData on Windows, and $XDG_STATE_HOME or ~/.local/state on Linux. The program needs a platform call that returns that folder, or nothing when it can't be determined.

On Windows, roaming_app_data_dir calls SHGetKnownFolderPath with FOLDERID_RoamingAppData. It frees the returned buffer with CoTaskMemFree on both the failure and success paths and returns the path or nullopt. A local-state lookup is the same call with FOLDERID_LocalAppData. Rather than copy the body, I'll move it into an anonymous-namespace helper, known_folder, that takes a REFKNOWNFOLDERID. The two public functions then become one-line wrappers. This keeps the buffer freeing in one place, so it's handled the same way for both folders. The Linux side gets the same shape, with a helper taking the XDG variable name and the fallback under home. The header needs the new declaration next to roaming_app_data_dir.

Behaviour for the roaming folder must stay identical. A test should check that both functions return something on a normal desktop. It should also check that the two paths differ. On Linux it should check that a relative XDG_STATE_HOME falls back to ~/.local/state.